The apps-list test that checks lists beyond the engine connection budget are turned away at once collects its in-flight lists as futures of the full list result. That ties the test to the result type being usable by the future machinery of the co_spawn completion. If that type does not meet those demands, the test breaks for reasons unrelated to what it checks. The test should keep proving that the waiting lists succeed while depending only on whether each one succeeded.

Today the test spawns `web_server::get_visible_apps_json` directly onto `io` with `net::use_future`. It keeps a vector of `std::future<Result<std::string, web_server::AppsListError>>` and later checks `waited.get().ok()` on each. So the completion of every spawned coroutine has to deliver a `Result<std::string, AppsListError>` through the future. A co_spawn completion also has to yield some value when the coroutine ends with an exception, so it probably needs that value type to be default constructible and easy to move. The `Result` type probably does not guarantee that. Either way, the test has no reason to carry the whole result across threads. It only asserts success.

I'll add a small local coroutine lambda, `listed`. It awaits `get_visible_apps_json` on the given path and `co_return`s `.ok()`. The futures then become `std::future<bool>`, and the final loop checks `waited.get()`. This is a better fit than changing `Result` or the production function just to satisfy a test helper. Everything else stays as it is: the same number of spawns (`MAX_APPS_ENGINE_SOCKETS`), the wait for the engine to see those requests, the busy rejection, the 503 on `/apps`, the exact request count, and the recovery after a fresh reply. One detail matters: the lambda takes the path by value and moves it in. That way the coroutine frame owns the path and never holds a reference to a temporary.